The plot of a run always covers the whole run, and it has no way to zoom into a stretch of it. It cannot always tell us what the joints actually did either. We want to plot just a window of a run. The picture should then hold only that window's frames, motions, GO marks and time labels. Measured angles should be drawn dashed beside the commanded ones. Key frames of each motion should be marked. A small move should stay visibly small. And when two joints got identical angles, the legend should say so, because otherwise one line silently hides the other.

Today Plot::Row puts every frame into buckets indexed by frame / width_, halving whenever that index reaches kMaxBuckets. There is no notion of a start or end frame, so the plot always spans the run. Measured angles are only stored when a body has been set up, because measured_ is assigned in BeginBody and cleared in Begin. A plain joint trace therefore never shows what the joints reached. MotionSpan carries a name, start, end, a count and a flag, but nothing about key frames.

I will give Plot a window, SetWindow(from, to). Row and Body will drop frames outside it and bucket relative to from_. A shared BucketOf will do the halving. The alternative is to filter rows at the caller and shift frame numbers, but the plot would still need the window to place time labels in seconds and to drop motions and GO marks that fall outside. So keeping it inside Plot is simpler. measured_ will be sized in Begin and filled whenever the caller passes a measured array, without waiting for a body. It only takes values once the joint has been commanded, since before that nothing drives it. MotionSpan gains a list of pass start frames and a key-frame count, so the writer can draw ticks at the key frames. Those ticks only go where they stand at least kMinTickGap pixels apart, so a dense motion does not become a smear. Each panel's degree axis gets at least kMinSpanDeg of range, so a 5-degree move doesn't fill the panel. SameSeries compares buckets so the legend can label a joint "(= other)" when it draws exactly over another.

PlotText grows a third field, so every brace initialiser in this test gains an empty string. The old MotionSpan literals gain an empty pass list and a zero key-frame count. The caller that builds the plot, probably the command-line tool with its new from/to seconds options, has to pass the window and key-frame data. That still needs a look.

There are edge cases. A value far outside the window must not widen the axis; head-tilt at 90 outside and a ramp to 5 inside tests exactly that. The measured series is one degree below, so the axis must hold both. A joint the test never sets, such as head-pan, is commanded 0 in every frame, so its buckets are not empty. If empty series counted as "same", every silent joint would get a hint, so the legend must skip them. SameSeries only compares lo/hi when any is set. Frame 0 measures 0 while the command is 90 outside the window, and it must be dropped too.

The existing hour-long test now has measured polylines as well, so I will tag each polyline by class and filter to "joint" there. Otherwise byJoint would be overwritten by the dashed line.

The new test sets the window to frames 1000–1249 (8 s to 10 s). The motion "before.mtn" and the GO at frame 500 lie outside it, so their labels must be absent, while "m.mtn" is present. Time labels in the head panel fall within 8 and 10. The legend contains "ear2 (= ear1)" and plain "ear1", and there is no hint for head-pan. The head panel's ticks span at least 20 degrees and stay below 90. head-tilt has exactly one commanded and one measured line. The key-frame paths hold 22 moves: 11 key frames over two passes, counted across every key-frame path in the document.